When a golden game stops matching its transcript, the test report is nearly useless. All the games run as a single test, so one failure hides which others also broke. The failure message prints both whole transcripts, which are long JSON lines, one per click, so finding the click that went another way takes manual digging. The test also only checks that at least eight games exist, so a game folder that loses its clicks file silently stops being tested. I want one result per game and a short message naming the first differing click and what changed in it.

Today one test, GamesReplayTheirTranscripts, walks KORVO_GOLDEN_DIR and skips any folder without a clicks file. For each game it uses a SCOPED_TRACE with the folder name, replays the game through transcriptOf, rewrites the transcript when KORVO_RECORD_GOLDEN is set, and compares the recorded and printed texts with a single EXPECT_EQ. The only guard on coverage is EXPECT_GE(games, 8). The traversal order is whatever the directory iterator yields, so the order of failures can change between machines.

The pain has three causes. Because everything is one test, I can't filter to a single game or see at a glance how many broke. Because the comparison covers the whole string, gtest's report is a wall of long JSON lines, and the useful fact is which click diverged first. And the lower bound of eight is far below the real number of games, so a lost clicks file drops a game without anyone noticing. This matters more now, since the seat view's seen list is about to keep only the last sighting of each card. That probably changes many transcripts at once, and I want readable failures when re-recording and reviewing them.

I will make a value-parameterized suite. A helper lists the game folders that have clicks, sorted by name, and feeds INSTANTIATE_TEST_SUITE_P. Sorting keeps test order stable. gtest names allow only letters, digits and underscores, so the name generator turns hyphens in folder names such as wins-at-limit into underscores. Each test replays its game, writes the transcript when recording, and then compares. Recording still writes first and reads back, so a recording run passes. I also considered keeping the loop and improving only the message, but separate tests are what let a filter or a CI report point at a single game.

For the comparison I will split both texts into lines and stop at the first line that differs. If one side is shorter, its missing line reads as "(none)". When both lines parse as JSON objects, which is what click lines are, the message gives the 1-based line number and the recorded line's "click" field, falling back to "?" if absent. It also gives nlohmann::json::diff from recorded to printed, dumped as a JSON patch, so only the changed fields appear. I parse with exceptions off, so a line that isn't JSON just fails is_object. In that case, or when only one side is an object, I print both lines, each cut to 300 bytes with an ellipsis. One caveat is that value("click", "?") assumes click is a string. The cut is by bytes and could in principle split a multibyte character, which is acceptable in a diagnostic.

Other things need attention too. The file now includes nlohmann/json.hpp, so the test target probably needs the json library linked, and I still need to check the build file for that. The header comment should tell whoever re-records how to review the new transcripts click by click before committing them.

To close the coverage gap, a separate test asserts that the list holds exactly 32 games, the number in tests/golden today, so both a missing and an unexpected extra game fail loudly. It runs the same listing helper as the instantiation, so the two can't disagree about what counts as a game.